Copying sprite rows through keyed spans is slower than it needs to be. Any run longer than 32 bytes goes to a memcpy call, and a sprite row is often longer than that. The call overhead then shows up on every run of every row. Runs up to a sprite row's length, 256 bytes, should be copied inline without a library call, and the bytes copied must stay exactly the same.

At present CopyBytes sends anything over 32 bytes to memcpy. For 16 to 32 bytes it makes two overlapping 16-byte copies through uint64_t pairs. A run in a sprite row can easily run past 32 bytes, so most rows pay for a call. I want to raise the cutoff to 256 and handle the 16-to-256 case inline with SSE2 unaligned loads and stores. That means including emmintrin.h. The loop stores sixteen bytes at a time while i + 16 < n, then stores the final sixteen bytes at n - 16, overlapping the previous store. I load that tail before the loop starts. The runs do not overlap, so loading it early is not strictly needed, but it keeps the store order simple. When n is exactly 16 the loop body never runs and only the tail store happens. For n of 17 to 32 the work matches what the uint64_t pairs did before.

A test should compare CopyBytes against memcpy for every n from 0 to about 300, with unaligned source and destination offsets. It should also use guard bytes on both sides to check that nothing is written outside [to, to + n). The boundaries 16, 17, 32, 256 and 257 matter most. In the caller, CopyPart can also take a full-width path that copies each run whole. That path leans on this function to handle the longer runs well.